In a networked game, messages from the room are applied as soon as they arrive. So the game can move on while a player is still reading the news or watching a race. Incoming room messages should wait, in order, until the player has finished, and then be applied.

Right now TableClient::Arrived parses and applies each text frame the moment the socket delivers it. A step from another seat can therefore land while ShowOutcome is presenting notices and news, or while a race plays out, and the screen changes underneath the player. I want a nesting counter that callers can raise and lower around anything the player must read or watch. While it is raised, Arrived queues the raw text in a deque instead of reading it. When the last hold is lifted, the queue is drained in arrival order. I drain from a zero-delay timer rather than inline, because the caller that lifts the hold is usually still in the middle of its own work. The drain loop stops if a new hold is taken partway through.

Close clears the queue, so a left game never replays stale frames. NetworkTable passes hold and release through to the client. NetworkTable also holds around its error message, and Leave now uses deleteLater, since the client may be the one calling. Program holds around the notices and news, and from race start until RaceShown. Tests should cover: order is kept, nested holds only release on the last one, nothing is read after Close, and an extra release does not take the counter below zero.